Several files in the secret-service credential store, its tests and the small keyring helper have lines longer than the project's formatting allows, so the format check fails and the code is awkward to read in narrower editors. In the store's item-selection logic, the default collection is held in a variable called "fallback" even though it is the collection we prefer when more than one unlocked item matches, which misleads readers. Bring these files in line with the formatter and give that variable an honest name, without changing how credentials are found, chosen, read or stored.

In `choose`, when more than one item matches, the store counts the unlocked ones. If exactly one is unlocked it returns `first`. Otherwise it asks for the collection behind `SECRET_COLLECTION_DEFAULT` and returns the first unlocked item whose D-Bus object path starts with that collection's path plus "/". The variable holding that collection is named `fallback`, but it is the preferred choice, and `first` is what we fall back to when there is no default collection. I'll rename it to `preferred`. The error path, the null check and the prefix test keep their exact logic.

The remaining issue is line length. The `secret_service_search_sync` call in `find`'s search lambda, the `secret_service_store_sync` call in `write`, and the unlocked-and-inside condition in `choose` all run past the column limit. I'll rewrap them the way the formatter wants: break after an earlier argument, or split the `&&` condition across lines. The arguments and their order stay the same. The keyring helper's `password`, `unlock` and `create` functions have the same problem with their `g_variant_new` and `call` expressions, and they get the same treatment.

The test file needs more than rewrapping. `kTestSchema` is a brace-initialised `SecretSchema` with every reserved field spelled out as `0` or `nullptr`, and its attribute list sits on one very long line. Reflowing that aggregate would be ugly and stays tied to the struct's layout. Building the schema with `secret_schema_new` inside a function-local static, `test_schema()`, is shorter and takes its attribute names as variadic arguments. It is created once and kept for the life of the test process. The `secret_password_store_sync` call in the two-items test then passes `test_schema()` instead of `&kTestSchema`. The schema name still comes from `SecretServiceStore::kSchemaName` and the attributes are still "service" and "account" as strings, so items it writes still match what the store searches for. The long `for` header in `secrets_in` also needs wrapping.

Nothing here should change behaviour, so I don't need a new test. The existing suite has to pass as it is, especially the test that two matching items lead reads and writes to the one in the default collection, because it exercises both the renamed `choose` path and the new schema construction. Running the formatter check afterwards should report these files as clean.